Several lines in the shell test fixtures and benchmark run past the project's column limit: long registry writes, manifest concatenations, `TFormZept::Services` construction and expected URL strings. Reformat these sources to the configured formatter's style so they wrap at the limit, with no change in behaviour. That keeps later diffs clean and the formatter check quiet.

In this fixture, the `Shell` constructor writes `ModeDebug` = "0" under the `Tesk Runtime` key, sets special folder 5 to "/docs", and adds the cdrom movie. It then builds a three-item manifest and adds a `player.swf` per SCO folder. `create()` builds a `TFormZept` from `Services` with a null error handler and the folder "/c/". Several of these calls sit on single lines well past the limit the sibling shell test, bench and URL tests are being wrapped to. The problem is purely layout. I will rewrap the registry write, the `addFile` calls and the `make_unique` arguments the way the formatter would, breaking after commas and at the open parenthesis. Every argument, string literal and order stays exactly as it is.

The risky part is string literals. Where the formatter splits a literal into adjacent pieces, as in the URL expectations elsewhere, the concatenated text must stay byte-identical. In this file no literal needs splitting, only argument lists. Nothing else has to change. The existing tests, passing unchanged, are the check that behaviour is untouched, and a formatter dry run should report no further differences.